The relay's clock only gives time of day and local date text. Receipt handling now needs an absolute timestamp and the local zone's offset from UTC, with daylight saving included, so receipts can be stamped unambiguously. Real and test clocks should both provide these.

The Clock interface has only two readings today. SecondsSinceMidnight is a local time of day, kept at single precision, and LocalDateTimeText is "YYYY-MM-DD HH:MM:SS" with no zone. Neither one places a moment on a global timeline. The receipt pipeline that replaces the relay's own frame-listener queue probably wants an epoch time in milliseconds and the current offset from UTC, so that a consumer can rebuild local time without guessing the zone. I am adding two pure virtuals: UnixTimeMs, returning int64_t, and UtcOffsetMinutes, returning int32_t, where "+01:00" is 60. That also means including cstdint.

Because both are pure virtual, every Clock has to implement them. SystemClock gets real versions. For the offset I use mktime on the local and UTC breakdowns with tm_isdst cleared, then difftime, rather than tm_gmtoff, since that field differs across platforms. TestClock and FixedClock can return 0 for both. A test should pin the sign convention: east of UTC is positive. It should also check that a known DST zone reports the summer offset.